The Varno interrupt driver cannot work out which board an IRQ_RESOURCES request refers to. The request names a board by its bridge base, I/O base and IRQ, and the driver should resolve those values against the boards actually present on the simulated PCI bus. Only then can a test bench with several boards bind each request to the right hardware.

Right now VarnoDriver is built from only a board index (0-3). That gives it its "\\.\VARNO<board>" name and nothing else about the bench. When an IRQ_RESOURCES request arrives, the driver needs to map its bridge base, I/O base and IRQ to a MultifunctionBoard before it can call Bind. It has no view of the bus, so this lookup cannot be done properly. I'll pass a const PciBus& to the constructor and keep it as a reference member. The header comment will say the bus must outlive the driver. I'll also add a private FindBoard(bridgeBase, ioBase, irq) that walks the bus and returns null when nothing matches. The other option, having the bench hand boards to the driver one by one, would couple the driver to bench setup order. Resolving from what the request carries is closer to how a real driver behaves.

Every place that constructs VarnoDriver has to be updated to pass the bus. That probably means the bench and the tests, and I still need to check them. The new PciLocation::FromKey is likely there to decode a location key back into a location during the lookup. Tests should cover two boards with different BARs and IRQs, checking that each request binds to the correct board. They should also check that a request whose bases or IRQ match no board fails cleanly instead of binding.